Searching surah item text (an Arabic name, spaces, then a Latin name like "Al-Fatiha") with a prefix pattern skips the index completely whenever the typed prefix reaches a letter that has case variants. Such patterns should still use the index to narrow rows up to the first cased character, instead of scanning the whole table.

Today indexCanAnswer needs the whole literal prefix to be caseless, so "الفاتحة     Al" drops to a full scan even though its Arabic head could bound the rowid range. The fix is to narrow by the longest caseless head of the literal prefix. Whatever comes after that head is then checked by running matches on the candidate rows. So the filter must also run whenever the literal prefix is not fully caseless, not only when the pattern is not a plain prefix.

The randomized test in TestRecordSource builds each term from the start of a real value, at most 6 characters long. That probably rarely reaches the Latin part of a surah item. I'll let every other iteration take a head as long as the whole value. That way the range-plus-filter path gets exercised and is compared against the reference matching, and the odd iterations keep the short terms that mostly stay in the caseless part.